A for loop in the note list report function has its loop body on the same line as the loop header, and the line runs past the column limit. It should match the project's formatting style, as other sources are being reformatted, so the code stays consistent and readable.

In notizliste, the header row of the table is written by a range-for over kopf. Each column title goes out as a centered TD cell, and the whole loop, header and body, sits on one long line. The surrounding files are being brought in line with one formatter configuration, which appears to use a wider column limit. Elsewhere that means long calls get rebroken and includes get sorted. This loop line is too long even for that limit, so the statement belongs on its own indented line under the for.

I don't add braces or touch the streaming expression. Only the line break changes, so the output is identical. The HTML written for the header cells and the closing TR and THEAD stay the same. No new test is needed. The existing report tests that compare table rows should keep passing unchanged, which shows the change has no effect on behavior.